When a screenshot save is cut short because the game is killed, its temporary file stays beside the screenshots for good. Later saves only clear leftovers carrying their own target's name, and every screenshot gets a new name. Leftovers of the same kind of file should be cleared on the next save. Other kinds, and files that are not the game's temporaries, must stay.

Temporary files are named "<target>.<process id>[-n].part". Today RemoveStaleTemps builds its prefix from the target's own filename plus a dot, so it only looks at leftovers of that exact target. That works for fixed names like a scores file. A screenshot is saved under a fresh name each time, so a dead copy's "Shot 1.png.<pid>.part" never matches a later "Shot 2.png" and is never removed. I'll match on the target's extension instead. I strip ".part", take what follows the last dot as the owner, and require the name before that dot to have the same extension as the target. The owner check stays the same: digits only, at most nine, then the liveness test on that pid. A running copy's files are therefore still kept.

The test needs a pid that no process has. I use nine nines, the longest owner the check accepts. I'll plant a ".png" leftover, which should go, and an ".ini" one and an extension-less "notes" one, which should both stay. I'll add "holiday.png.part", which has no pid part and must not be mistaken for one. Then I save "Shot 2.png" and compare the sorted directory listing, since directory order is not fixed. Sorting needs <algorithm>.